Hints typed for an event leak into the next one. After a measurement stops and waits for its finish, the operator often writes remarks about it in the hints editor. Today those remarks go into the settings as well, so the next measurement starts with the previous event's hints, and its backup and protocol carry them too. Hints should belong to one measurement. While a stopped measurement waits for its finish, the editor should show and take that measurement's own hints. Between measurements it should edit what the next one starts with, and leave the last protocol alone.

Right now ProtocolWindows::ShowHinweise fills the editor from host_.DefaultData(), the settings copy. EndHinweise writes the applied text into both DefaultData() and RunningData(). So there is only ever one hints text. Anything typed after a stop lands in the settings, and the next start copies the settings into its running data. That is how the first event's remarks end up in the second measurement's crash-recovery backup and finished protocol. Between measurements the same double write also overwrites the last protocol's running data with hints meant for the next event.

The fix is to decide which data set the hints belong to at the moment the editor opens and applies, and to read and write only that one. My plan is a host_.HintsData() that gives the running data while a measurement is current, running or stopped and not yet finished, and the defaults otherwise. Both ShowHinweise and EndHinweise go through it. EndHinweise resolves it again at apply time rather than capturing it at open. That way an editor opened before a start and applied while the measurement runs writes into that measurement, which is what the operator most likely means. I could keep the double write and clear the defaults at finish, but that loses hints deliberately entered for the next event. One target per moment is simpler to reason about. The host implementation has to change alongside this, and the program-level test needs a helper to type and apply hints.

One thing to watch is that the running data must actually start with the defaults' hints. The unit fixture's Stopped() has to mimic that by copying the default hint text into the running data. Otherwise the stopped-measurement test would start from an empty or stale text.

The unit tests should pin both directions. Between measurements, applying must change the defaults and leave the running data's earlier remark untouched. With a stopped measurement, the editor must open with the running data's hints, applying must replace them there, and the default text must keep its prior value. An end-to-end test should also check the whole path. Hints applied after the first stop must not appear in the between-measurements editor. The second measurement's restored backup must hold only the hints entered for it before its start, and so must its finished protocol.